The LED indicator control can show only one caption, and that caption is the same whether the lamp is lit or unlit. Users therefore have to read the lamp's colour to tell the state. That is harder with small lamps or colour-blindness. We want an optional second caption that appears while the LED is unlit, such as "on" and "off". The control's width must not jump when the state flips, and an LED with one caption or none must behave as it does today.

Today TSRLED keeps a single FCaption. LampRect centres the lamp horizontally only when that caption is empty and otherwise pins it to the left. sizeHint returns a square when there is no caption and otherwise adds the caption's advance plus some padding. paintEvent draws FCaption to the right of the lamp in both states. I will add FCaptionOff with a setter that does nothing if the value is unchanged, and otherwise calls updateGeometry and update, the same as SetCaption. The header gets ShownCaption, which returns FCaption while FChecked is set or while FCaptionOff is empty, and FCaptionOff otherwise. paintEvent draws ShownCaption.

I will not size the widget from the caption currently shown, because that would resize the layout on every toggle. sizeHint therefore reserves the wider of the two captions. LampRect and the no-caption check in sizeHint must treat the widget as captioned if either caption is set. Otherwise an LED with only an off caption would centre its lamp and then draw its text to the right of it, in whatever room is left. A leftover is that the checked state changing probably needs an update, which the setter for the checked state likely already triggers; I should confirm that. TSRSpeedButton gets the same treatment so the two controls behave alike. Tests should pin down three things: ShownCaption in both states with and without an off caption, a sizeHint width that stays the same when toggling, and the lamp staying left-aligned when only CaptionOff is set.